The sources, tests included, do not follow one consistent layout. Many lines run past the column limit that most of the code keeps to. Some short functions and if/else branches are written on one line and others are not. Include lists are not in alphabetical order. Because of this, reviews fill up with whitespace noise, and anyone running the formatter gets unrelated churn. The wanted outcome is that every file, including the Form1 tests, already matches the project's formatter style. Running the formatter should then change nothing, and program and test behaviour must stay exactly as they are.

At present the Form1 test fixture and its cases are laid out by hand. The `ouverture_fichier` lambda sits on a single line that runs past the column limit. The `cas[]` table of button names, texts and enabled states is aligned against the opening brace. Two `EXPECT` lines with long `QStringLiteral` arguments overflow. The range-for over the three key strings in the axis-field test does too. The two `pilote(...)` calls pass their second lambda with the body hanging off the end of the first argument's line. The production sources have the same drift. There are one-line getters such as `rapport()` and `periode_sauvegarde()`, and `if (...) x; else y;` written on single lines. `cree` has its template header on a separate line. Includes are out of order: `trace/rendu_courbes.h` comes before `parametres/...`, and `acquisition/lance_acquisition.h` sits in the middle of the list.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I want the tree to reach the formatter's fixed point. Then later changes show only real edits, and a format check can eventually be trusted.

I won't fix the worst lines by hand. I'll run the formatter over every file, including the test file, and accept its output as it comes. Doing it by hand would leave the tree one run away from more churn, which defeats the purpose. So I'll take the wrapping it chooses even where it looks slightly odd. One example is the second `pilote` lambda moving onto its own line and being indented under the opening parenthesis. Another is the `cas[]` initializer breaking after `= {` and re-aligning its pairs in two columns.

Some things need care. String literals must not be split or altered, because tests compare `Label20` and `Label_mess` text character for character. The column header with its trailing spaces, and the "enregistrements effectués dans \n" fragment, have to survive intact. The formatter moves the whole `QStringLiteral(...)` to a continuation line rather than breaking the literal, which is what I need. Reordering includes is only harmless if every header includes what it uses. `lance_acquisition.h` moving to the top of its block and `rendu_courbes.h` moving after `fenetre_parametres.h` could expose a hidden dependency, so a full build has to confirm it. The UTF-8 text in the sources, such as "Paramètres", "durée traçage" and `\u00E9`, must come through the rewrite byte for byte.

Beyond the test file, the same pass touches the main window's construction code, the acquisition/button handlers and the axis-field handling. That covers `applique_axe`'s max/min/graduation branch, `propose_liste_val_grad` and `Button_zoomClick`. In `Button_STARTClick`, the `sauve_auto` branch that starts or stops `Timer1` becomes a multi-line if/else. I need to check that no statement moves into or out of a branch in the process. Other files are probably affected as well, and I'll let the formatter decide rather than pick files by eye.

No new test is needed, since behaviour is not supposed to change. The existing Form1 suite is the check. It covers the button table at startup, the baseline/T0 and stop-and-save path, confirmed exit via F12, the three periodic saves with one file per acquisition, and the filtering in the axis fields. It should pass unchanged. The other real guard is that running the formatter a second time produces no output.